The trick-play part of the game does nothing yet: the playfield object is only constructed and holds a reference to the core. It cannot keep the cards on the table, work out who is winning the trick, record the hand's completed tricks, or refuse an illegal play. The engine, the computer players and the view all need these. Legal play includes following suit, the Left Bower counting as trump, and the Misere joker rule. So does the joker's declared suit in No Trump and Misere. Without them, no hand can be played out.

Today clsPlayfield holds nothing but the Core reference, and the constructor casts it to void so it counts as used. Nothing on it records a card played, a leader, a suit led or a winner. The rest of the game needs all of that to play a trick, to score it, and to let players reason about what has gone before. So I am filling in the class: the current trick, the hand's history, legal-play checks, and the joker-suit declaration. The declarations go in the header, and the definitions are split between a trick/history source file and a legal-play source file.

For the trick I keep four cards by seat, using -2 as the empty marker, as the rest of the code does. I also keep the leader, the winner, and a public m_iSuitLed that reads -2 while the trick is empty. AddCard sets the leader and the suit led on the first card, then recomputes the winner. CalcTrickWinner walks the seats from the leader. A card takes the lead if it is trump and beats the best trump so far, or if it follows the suit led while no trump is winning and outranks the best. A lower trump played after a higher one must not reset the rank to beat, and a test should pin that down. Suit and rank come from the contract's EffectiveSuit and EffectiveRank, so the bowers and jokers are handled there and not here.

The history is per round: four cards, leader, winner and suit led. It also counts failures to follow by suit and seat, and rounds led by suit. The failure counts use a fifth suit slot for a joker led with no suit. Rounds count from 1, and after the tenth trick the round is 11, so the number of rounds left is 11 minus the round. I size the arrays to kHistoryRounds plus one and guard indexes with IsHistoryRound and IsSeat. Out-of-range seats and rounds should return -2 and not touch memory. Undoing a round and returning a card also belong here, because the history is the only place that knows what was played.

For legal play I return one refusal string and write it to the status bar only when asked. An empty string clears the bar after an accepted play. The follow-suit refusal needs a special text when the Left Bower is involved. That covers three cases: the bower was led, the bower is the card being played, or the bower is the player's only trump when trump was led. In each case the text names the card and the trump suit. In Misere, a player who is void in the suit led and holds a joker must play the joker. When jokers are declared under the not-led rule in No Trump, leading a joker is refused if no unled suit can be named, unless it is the last card.

The joker declaration needs several entry points. One tells whether a declaration is required at all: a joker led in No Trump with jokers declared, by a player who still holds more than one card. The human names the suit by a card, and that choice is rejected when it would break the not-led rule. A computer player picks a suit for itself. Both end by setting the suit led and the contract's m_iJokerSuit.

Drawing stays with the view, so the playfield only asks the table to refresh. Every access through Core must tolerate a null table, hand, scorecard or trickcard, and Trump falls back to -2. Callers in the engine and the players probably still need a look, to make sure they use these names and the round convention.